Several screens build messages by dropping a file name, folder or account name into a localized sentence such as "Could not delete %@" or "Log out from %@". Each file does this with its own private copy of a small find-and-replace, and two places inline it. The copies differ slightly and all treat the translated text naively. Every such message should be filled in by one shared, project-wide way of putting values into localized text, so all alerts behave the same and translations are handled in one place. The wording users see should not change.

Right now this file has a local `withArgument(format, argument)` in its anonymous namespace. It copies the format, finds the first "%@" and replaces those two characters with the argument. If there is no placeholder, it returns the text unchanged. `deleteFile`, `renameFile`, `transferWithDialog` and the bad-name branch of `transferFailureReason` all go through it. The same helper appears, with a by-value signature, in the system panels code and in the copy-to-folder code. There is another copy in the device files controller. The save dialog and the app file state each inline the same find/replace on a localized message.

The problem is not a wrong result in any one place. It is that the placeholder convention is handled five or more times over. If translators ever need more than one argument, or positional placeholders, every copy has to learn it separately, and they will drift. All of these call sites pass exactly one value, so a shared function that takes the localized format and a list of texts covers them. That is `platform::stringWithTexts` from `platform/base/LocalizedFormat.h`. It takes the list in braces, which leaves room for later messages with two values without another signature.

I could have moved the existing `withArgument` into a header as it is. But a single-argument helper bakes in the limitation I want to get rid of. Naming the list form after what it does with texts also makes clear it is for inserting plain strings, not a general printf. I still need to check how `stringWithTexts` treats placeholders it has no text for, and any positional forms. The old behaviour only ever touched the first "%@".

I need to preserve a few edge cases. A file name may itself contain "%@". The old code did one replace and never rescanned, so the inserted name came through literally, and the shared function must not rescan inserted text either. `transferFailureReason` deliberately formats an empty name or "." or "..". An empty argument must give the sentence with empty curly quotes rather than drop anything. A translation that omits the placeholder should still come back readable, as before. The curly quotes around "%@" in several formats are UTF-8, so substitution must work on bytes without splitting them.

Each affected file gets the new include and loses its private helper. I also replace the inline find/replace in the save dialog's folder refusal alert and in `AppFileState::onOpenFailed`, where the failure reason is still appended afterwards. Other code that does its own "%@" replacement probably exists elsewhere and should be searched for, so none is left behind. In the device files controller I also move the `OAuthError` include into sorted order while touching the include block.

A test for `stringWithTexts` should pin down several cases: a single "%@" replaced by the text; text containing "%@" left literal; an empty text; a format with no placeholder returned unchanged; and the UTF-8 quotes kept intact. Messages such as "Could not delete %@" for a known file name should read exactly as they did before.